The SignalEndsTheSiblingAndItsEngine fault test walks /proc inline, reading each process's cmdline and environ to find the sibling to signal. That logic is bulky and duplicated. The test should find and signal the marked processes through a shared helper, so it stays short and consistent with the other tests.

Right now the test waits until ProcessesMarkedWith(marker) reports at least two processes, sleeps a little longer, and then scans /proc itself. For each numeric entry it reads the first NUL-terminated field of cmdline and the whole environ. It kills the pid with c.signalNumber when that first field equals c.argv[0] and the environment contains the marker. That filter is the useful part: it picks the sibling by both program and marker, and it leaves alone the engine, which carries the same marker.

I want a helper, ProcessesOf(marker, program), that returns the matching pids, so the loop becomes a kill over its result. The helper must keep the exact semantics. It compares argv[0] for equality and does a substring search for the marker in environ. A process that has exited during the scan, so its files read empty, should simply not match. The test's expectations stay the same: the runner does not time out and the exit code is nonzero. The helper probably belongs beside ProcessesMarkedWith, and it is worth a look whether other tests scan /proc in the same way and could use it too.